The customer master's column list is hand-typed here and again in the import code, and the wilayah and golongan importers do the same. These copies can drift from the real table layout. The column lists should follow the table schema so they stay in step.

Right now kKolomPelanggan is a literal list of nine names: Kode through Meter. The same nine are typed again in AnggotaPelanggan for the spreadsheet import. The wilayah and golongan importers also spell out their columns. If someone adds or renames a column in the MasterPelanggan table, these copies go stale and nothing warns about it. The fix is to ask the schema. KolomTabel takes a table name and returns its columns in table order, and I include core/skema.h to reach it. I prefer this over sharing one constant between the two files, because the table definition is the real source of truth.

On the import side, kolomSama now takes a QStringList instead of const char* literals. Golongan passes an exclusion list that leaves out Meter6 and Harga6. The last column there still gets renamed to keterangan, so the order KolomTabel returns matters. One more point needs checking: kKolomPelanggan is a namespace-scope static that now calls a function while it is being initialised. That could hit static-initialisation order problems if the schema data is itself a global. A test should check that the list still matches the expected nine names in order.